The serial-scale tests are timing-fragile. Before sending a reading they wait for the port to start waiting and then sit idle for a fixed quiet spell, and then they send one frame. One test counts readings over a fixed 1.5-second window and expects between 4 and 16. On a slow or loaded machine these guesses miss, and the tests fail for reasons unrelated to the code. The tests should drive the fake indicator the way a real one behaves, streaming its display continuously, and their checks should hold however busy the machine is.

Today, before each reading, the window tests call awaitQuietReading. It waits until the port reports Waiting(), then sleeps for three times ScalePort::QuietMs so that whatever comes next begins a frame. After that they send a single frame with send() or deliver(). The shared-port test does the same quiet sleep inline after BeginReading(). So every test assumes the port has opened and gone quiet before the bytes arrive. It also assumes nothing that happens between the sleep and the send moves the boundary. On a busy machine both assumptions can fail. If the port opens after the bytes start, or partway through them, the one frame sent is passed over as a partial frame and no reading ever comes.

A real indicator doesn't send once. It streams its display over and over. The port already passes over a frame it opens in the middle of and reads the next one. So the honest way to test it is to stream: whenever the port opens, a whole frame follows soon after. I'll switch those call sites to scale.stream(...). Where a test needs a particular delivery shape, or a frame that never ends, I'll use the overload that takes 15 and a Delivery. With streaming in place, awaitQuietReading has no callers and goes. In the first auto-reading test I still keep the QTRY_VERIFY on Waiting(), because the test then checks the scale's speed, which needs the port set up.

I could have kept the single send and just made the quiet sleep longer. But that only moves the race, and it slows every run. Streaming removes the dependence on when the port opens at all, and it matches what an indicator actually does.

Streaming does create one problem. Tests that need the port to be waiting again after a reading would keep getting fed. That covers the save-then-close case and the shared-port sequence, where `held` and `shared` are counted. For those I'll call scale.stall() right after the expected reading lands, so the line goes silent. In the shared-port test the stall comes before the QCOMPARE on shared.size(). That way a frame still in flight can't add a second entry. Whether a frame already partly sent at stall time can still complete is worth a look in FakeIndicator. For the frame-that-never-ends test the claim doesn't change: waitExpired fires once, no inputArrived, and the box stays empty. I'll reword its comment, since it is no longer about the beginning of a frame.

The reading-rate test waits 1500 ms and expects between 4 and 16 readings, and a stalled event loop breaks both bounds. I'll state the real properties instead. Readings keep coming, so the test waits with QTRY until there are at least 4. There is never more than one a tick, so the count must not exceed elapsed/100 + 2, measured with a QElapsedTimer started when the spy is cleared. The +2 allows for a reading already underway at the start and one at the edge. The failure message will report both the count and the elapsed time so a failure can be diagnosed.

Each test should still pin down the same outcomes as before: the exact text shown in the gross or tare box and the header, a single textChanged per reading, the untouched other box, and the tare-before-save path. Only the way bytes reach the port changes. None of the assertions about what the window does with a reading get weaker.